The test harness covers AES in GCM mode but has no entries for AES in CCM mode. I want AES-128, AES-192 and AES-256 CCM tested the same way as the GCM variants: known-answer vectors, Wycheproof cases and the AEAD property checks. An AES-CCM implementation can then be checked against NIST-style data.

Today the Algorithm enum stops at the three AES GCM values. KnownAnswerFormat has AeadRecords and NistGcm, but nothing for NIST CCM .rsp files. Those are grouped by category and have to be filtered by key size, much as the GCM ones are. So I am adding AES128_CCM, AES192_CCM and AES256_CCM after the GCM values, and a NistCcm format. The order matters because the algorithm table is laid out in enum order. The table grows from 21 to 24 rows, with 12-byte nonces and 16-byte tags, pointing at a KAT_AES_CCM directory and aes_ccm_test.json.

I am not reusing NistGcm, because CCM files differ in layout. I also want generated files in the same shape to be read by the same path. The dispatch needs a NistCcm branch that reads the row's directory. The property checks should also compare a block cipher's own ccmEncrypt or ccmDecrypt against the generic CCM, which needs member probes for those names. The reference suites wire in the OpenSSL CCM types. Tests should pin down that each key size picks up only its own vectors, and that records marked to refuse are rejected.